When an item is replaced at its own place by an item of the other kind, sync does not settle cleanly. This happens when a file is deleted and a folder of the same name is made, or a folder is deleted and a file of its name is written, on either the local side or the service. The plan still runs deletions last, so the new folder or the new file meets the old item still standing. The request is refused, and the cycle relies on a retry. Such swaps should settle in one cycle on both sides, with no conflicts and no refused requests.

The planner orders its work in groups: folders, conflict copies, local moves, remote moves, transfers, and finally deletions, deepest first. One exception exists today. An item deleted in the pass that stands where one of that side's moves goes is removed among the moves, just before the move that takes its place. Nothing like that exists for new items. A file swapped for a folder of its name therefore yields a folder creation at a path the old file still occupies. A folder swapped for a file yields a download, or a create-only upload, onto a path where the old folder still stands. Folder creation and no-replace file creation both refuse to meet an existing item. The existing test comment already admits this for the local child-onto-folder case: the upload is refused once and only goes through later in the same cycle.

The fix I want is a second exception. A deletion whose item stands exactly where the same side gets a new item runs before everything else, along with whatever lies below it, deepest first. I collect the paths that receive a new item on each side. Local folder creations are resolved through the expected tree and remote folder creations through the local tree. Downloads add their rel_path on the local side. Uploads marked create_only add theirs on the service side. Then I walk deletions_. For a DeleteLocal I compare its rel_path, and for a DeleteRemote I resolve its path in the remote tree. I pull out the matching ones with take_deletions_from, so their descendants come along in the right order. I sort occupant ids before emitting so the plan stays deterministic.

I could instead make creation replace whatever it meets. That would let a folder creation silently destroy a file that the plan never decided to delete, and the no-replace behaviour is there on purpose. I could also move these deletions to just before the specific transfer, as the move exception does. But a folder made early in the folders group would still collide, so the deletions have to go ahead of all groups.

The important edge case is the one the existing test covers. A file is moved out of its folder, the folder is deleted, and the file takes the folder's name. There the deletion must wait until the move has taken the child out from below it, otherwise the child would be trashed. So an occupant stays in its group when any move request of that side has its item at or below the occupant. The existing move exception then handles the ordering. Uploads that are not create_only replace by id, so I leave them out.

The header comment describing the groups needs updating to name both exceptions. The implementation needs unordered_set.

For tests, I generalise the child-onto-folder suite into one for items replaced at their own place. It gets a shared check: zero conflicts, zero refused requests, and matching local and remote pictures. That check now applies on both sides, so the local variant must stop producing a refused upload. A new case swaps a file for a folder holding a file and a folder for a file, remotely and locally. It expects the final picture in one cycle and then a quiet cycle.